Each test file builds its own version of the unit's answer frame (0xFF, code, length, data, 0xCC, XOR checksum). Some skip the trailer, some write a dummy checksum, and one carries a compiler workaround. The tests should all build answer frames one way, so that a change to the frame format only needs fixing in one place.

In this file, receive() builds the envelope inline. It puts 0xFF, 0xA0 and a length of payload size plus 5 in front of the data. After the data it adds 0xCC and an XOR of every byte from index 1 on, then copies the frame into RcvFrame for decoding. Other tests do the same work in different ways. The log record tests stop before the trailer or write 0x00 as the checksum. The scripted unit fills by index to get around a GCC 12 warning. The e2e helpers write the header and data into RcvFrame but no trailer.

I will share one builder from a link test header and call it here with 0xA0 and the payload, keeping the copy into RcvFrame. That builder has to produce the same length and checksum this file used to compute, so the now-value decode tests still see the same bytes. The other test files switch to the builder as well. The scripted unit keeps its Frame name, but as a thin alias.